When the engine prints a fact whose text runs past 16 MiB, the printed form is likely to come back cut short. Callers need a fact's printed text to always be complete, however long it is, so that large values never silently lose their ending.

Facts are asserted through assertQuoted and read back through shown, which relies on the engine's own printing. I suspect that printing path goes through a bounded buffer or a size cap somewhere around 16 MiB, and anything past that is dropped without any error. That needs a careful look in the host-side printing code. The fix should grow the buffer, or read the output in pieces, until the engine has written everything. Raising a fixed limit would only move the point where text is lost.

To pin this down, I'll add a test that makes a symbol a little over 1<<24 bytes. It asserts "(long …)" in a fresh engine inside a scratch directory created with mkdtemp. It then checks that shown returns the whole fact, with the value quoted. Because the process has only one engine, the test runs in a child process using EXPECT_EXIT, the same way the existing TextFormsAsTheEngineHoldsThem test does. Each setup failure returns an exit code other than 1, so a failure in setup can be told apart from a cut-off result.